The shared painting helpers for design-view elements are tangled with the per-kind painters. The helpers pull in every painter, while the painters depend on the helpers. Callers such as the card layout have to reach for specific painter classes just to measure a select, option or option group caption. Icons are picked by bare resource numbers. I want the shared looks to stand on their own, one way to measure or paint any element by its kind, and the image and code-block icons named rather than numbered. That keeps the layering clean and callers simpler.

Right now the shared helpers file does two jobs. It provides the common looks: fonts, captions, bevels, groups and icons. It also hosts `paintElement`, a switch over `ElementKind` that forwards to `InputPainter`, `SelectPainter`, `TextPainter`, `OptionPainter`, `AnchorPainter`, `ImagePainter`, `OptgroupPainter`, `AspPainter` and `JspPainter`, and returns `given` for any other kind. To do that it includes every painter header. Those painters use the helpers, so the dependency runs both ways. Measuring has no common entry point either. The card layout calls `SelectPainter::MeasureCaption`, `OptionPainter::MeasureCaption` and `OptgroupPainter::MeasureCaption` directly, and paints through the concrete classes.

I'll move the dispatch, and the `PaintSubject` struct it takes, out of the helpers into a separate painters-level header. That header offers both a paint and a measure entry point keyed on the element's kind. The helpers then include only what the looks need: the start tag and XML escaping. The painter includes, `ElementKind` and `<map>` all go. I'd rather do this than keep `paintElement` in the helpers and bolt a measure switch next to it, because that would deepen the very cycle I want to break. The card layout and the element paint test add the new header, and the other file that includes the helpers switches to it. The layout's calls become `measureElement` and `paintElement`, passing just `{*element}` when there are no words. So words, and probably folder, need to be optional in the moved struct.

For icons, `elementIcon` currently takes an int. It builds `:/icons/icon%1.xpm` from it and fills a `std::map` on demand. Only three ids are ever used: 205, 219 and 221. A closed enum, `ElementIcon` with `ImagePlaceholder`, `AspCode` and `JspCode`, says what each icon is for. A static array of three `QImage`s, indexed by the enum, replaces the map and the string formatting. The array order must match the enum, which a comment should state. `paintIcon` keeps its contract: it draws only when the image isn't null, and it always returns the `kIconSize` square at `given`'s corner. So a missing resource still reserves the box. The image, ASP and JSP painters probably use the old `kImageIcon` and `IDI_*` constants and need updating; I should check.

The shared header loses `PaintSubject`, the icon ints and the `paintElement` declaration, and gains the enum.

Tests should cover several things. The dispatch returns `given` unchanged for a kind that isn't drawn, such as a paragraph. Measuring a select with title " Go " and an option with no words goes through the single measure entry and still yields the expected caption measures. The ASP icon is 32 × 32 and differs from the JSP icon when fetched by enum. Finally, the painted pixels still match the icon's own.